The INI parser's check for whether the input bytes are text decodes the whole input into a string and returns that string, but the only caller uses the result as a yes-or-no test. The check should just report whether the bytes are readable text: no NUL byte and valid UTF-8. Parsing behaviour must stay exactly the same.

Right now DecodeText returns an optional QString. It gives nullopt if the bytes contain a NUL or if the UTF-8 decoder reports an error, and otherwise it gives the decoded text. ParseIni only tests that result for truth and then goes on to SplitLines and ReadEntries on the raw bytes, so the string is built and thrown away. The name and return type suggest a decoded value that nobody uses. I will turn it into a predicate, IsText, that returns bool and keep the same two rejections. I also need to check the rest of the project for any other callers of DecodeText.

One subtlety: QStringDecoder only sets hasError after the conversion has run. So I still have to call the decoder and keep its output in a local, and I will leave a comment saying why, so the call isn't mistaken for dead code. The ConvertInitialBom flag stays as it is. Tests should check three things: input containing a NUL byte still fails to parse, invalid UTF-8 still fails, and valid input with and without a leading BOM still parses.